Checking a model file with InputStartThread relies on every caller clearing importFileNames first. If a caller forgets, names from an earlier file can leak into the result. The check should reset this itself. The redundant little-endian copy of the model length should also go, so the two values cannot drift apart.

Right now both the CLI importCommand and the test helper checkFile clear DataManager's importFileNames before they start InputStartThread. The worker then appends one name per record. If a caller skips the clear, names from a previous file stay in the list, so the worker's output depends on caller discipline. I'll move the clear into InputStartThread::run, right after the initial progress emit and before any early return, so every check starts clean. The explicit clears in importCommand and checkFile then become redundant, and I'll drop them. The existing test that expects exactly "FILE 0" and "FILE 1" should still pass without the helper's clear.

The worker also keeps importModelLengthBytes in DataStore, a 4-byte little-endian copy of importModelLength. InputThread is its consumer, so it probably only needs the number. I'll delete the field and build the header in InputThread with qToLittleEndian from importModelLength, which means InputThread now needs QtEndian. The test assertion on importModelLengthBytes has to go, while the importModelLength check of 0x40 stays. I also want to fold the local listedProductId lookup into ProductIdLists::transmitterProductIdByName. I still need to confirm that it keeps the same behaviour: last matching row wins, backticks are stripped, and a name it cannot parse gives 0.